Some user-facing messages are still fixed English strings that translators never see. The store errors for a bad store address and a malformed app identifier are examples. Every message a user can read should go through translation, so that a localized build shows no stray English.

In StoreService, url() and slugPath() build their InvalidRequestError messages from QStringLiteral. One message says the address is not a valid store address. The other says the app identifier allows only letters, digits, "-", "_" and ".". Those strings never reach lupdate, so they stay English in every locale. The same gap runs through the UI and the wire layer, in button labels, tooltips, empty states and error descriptions. I am fixing all of them together.

StoreService probably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because I plan to call tr() directly. I still need to confirm that before relying on it. Non-QObject code such as HubAPIClient helpers, DecodeError and StoreError gets QCoreApplication::translate with an explicit context instead. I keep the %1 placeholders and the .arg() calls so the word order can move in translation. The quoted punctuation inside the messages stays as it is. Path strings like "/api/store/apps/" remain QStringLiteral. A test should check that the English text is unchanged when no translator is installed.